Every network-namespace driver test repeats the same start-up steps. Each one requires the client namespace, turns on the tarnwick logging categories, starts the message log and fetches the bed password. Several also repeat golden-file loading and a sudo dump of the saved firewall tables. The copies are drifting apart and make each test noisy. I want one shared place for this setup and these helpers, so that every driver test, this kill-switch test included, starts and reads state the same way.

In initTestCase this kill-switch test calls NETNS_REQUIRE_CLIENT_NAMESPACE. It then sets the QLoggingCategory filter to "tarnwick.*=true", starts MessageLog and reads pwd from NetnsBed::password(). Its golden() opens the resource under ":/killswitch-goldens/" and returns a "(no golden …)" marker when the file is missing. tables() runs the tool as root and passes the output through NetnsBed::normalisedTables, or returns "(tool failed)". The connection and pptp tests repeat the same start-up lines almost word for word, so the fix belongs in the shared support code. I could tidy each file on its own, but that leaves the drift in place. Instead the start-up becomes a single macro that takes the password variable and fills it in. Golden loading becomes a function that takes a prefix and a name, and reading the saved tables becomes a driver helper that takes the password and the tool.

The QLoggingCategory include and the normalisedTables using-declaration then have no use here. The existing checks after start-up stay: pwd is non-empty, it contains "$(touch ", and the canary file does not exist. The shared golden loader should keep the missing-file marker so comparisons still fail clearly. The tables helper needs a look to make sure it keeps the failure text and the normalisation. Running the suite in the namespace should give the same goldens as before, and skip outside it as before.